Case-insensitive ASCII name matching and the one-letter drive test are written several times over. The Windows path code has its own copies, and the volume parser checks "UNC" under \\.\ by hand. URI work needs the same rules, so each rule should have a single shared definition that every caller uses and that stays consistent.

Today ascii_lower and equal_ignoring_ascii_case live in the Windows path source next to is_reserved_name. The same source has server_and_share and is_one_ascii_letter. to_verbatim and of_verbatim test a drive by combining is_one_ascii_letter on the first byte with a separate size check. The volume header has is_unc_any_case, which ORs each byte with 0x20. That trick also folds characters outside the letters: '@' becomes '`', for example, though not into 'u', 'n' or 'c'. I want one rule for ignoring case. I will move ascii_lower and equal_ignoring_ascii_case into the shared strings header, which needs <algorithm> for std::equal. I will also add is_ascii_letter there, so the volume header can build is_one_letter_drive on top of it and take over server_and_share.

The volume header then includes strings.hpp and <array>. Its \\.\ branch calls equal_ignoring_ascii_case(second, "unc"), and the second argument must stay lower-case. The drive check in is_one_letter_drive also requires volume[1] == ':'. The old call sites checked only the letter and the size, so for \\?\ volumes that end in ':' the meaning is probably unchanged, but that needs a look. Tests should cover \\.\UNC, \\.\unc and \\.\Unc against \\.\UNX, and "C:" against "1:" and "CC:" in both verbatim conversions.